The screenshot tool captures the operator's windows for documentation: menu, login, the workbench with and without a typed filter, the viewer, message and error. It cannot yet show the grid's newer filtering features. There is no shot of a column's value drop-down open with an entry checked. There is also none of a filter combining two conditions with the panel under the rows that writes the filter out. Add two window names, workbench-dropdown and workbench-panel, that produce these pictures against the demo data. The drop-down must actually appear in the image and not be missing from it.

The tool takes a window name, sets up that window, and after a 400 ms timer grabs the target widget with target->grab() and saves it to the output path. The workbench variants all begin with openWorkbenchWithOrders(). The existing workbench-filter case finds the filterEditor_2 line edit and types "cluj" into it. I'll add two more names to the windows list and to the header comment, so the usage text and the validation stay in step with the new cases.

For workbench-dropdown, I want the client column's list open with one entry checked. The grid probably offers openFilterDropDown(column) returning the list widget, plus toggle() and entryCount() on it. I'll use column 1 and toggle index std::min(3, entryCount() - 1), so a short demo list still gets a valid index. An empty list would give -1, and how toggle handles that still needs a look. The trouble is that the drop-down is its own top-level popup, so grabbing the workbench leaves it out of the picture. Grabbing the screen would pull in whatever Xvfb has around the window. Grabbing the popup alone loses the context. So after grabbing the target I'll ask the grid for filterDropDown(). When one is open, I paint list->grab() onto the shot at the popup's global origin mapped into target coordinates. This only works if filterDropDown() returns null when nothing is open, otherwise every workbench shot would get an overlay. The fImportKalvoroCmdC null check covers the menu and login paths, where the form may not exist.

For workbench-panel, I'll set the filter programmatically rather than through the editors. That means setFilterText(2, "cluj") on the location column and setFilterValues(5, …) with a ValueSelection that has only blanks set. Together they mean "no error and location contains cluj". Driving the grid API directly is more direct than finding editor widgets by object name, and the value filter has no text editor to type into anyway.

I also need <QPainter> for the overlay, <algorithm> for std::min, and FilterDropDown.h for the list type. The grid API calls I'm relying on (openFilterDropDown, filterDropDown, setFilterText, setFilterValues, ValueSelection::blanks) have to exist in the grid code, so I should confirm they're there with those signatures.

To check the result, I'll run scripts/screenshot.sh for both new names. In workbench-dropdown, the popup should sit under the client header with exactly one checked row. In workbench-panel, the rows should be narrowed and the panel text should spell out both conditions. The earlier windows should produce the same images as before.